Statements that run inside a trigger produce no row counts of their own today. The client sees only the firing statement's count. SQL Server behaves differently: each counting statement in a trigger reports its count first, marked as coming from inside a module (DONEINPROC on the wire), and the firing statement's count comes last. SET NOCOUNT ON inside the trigger keeps those counts back. Clients that count results expect this sequence and currently get a different number of statements.

Today the engine discards the counts from a trigger's statements, so a batch's results list holds only the firing statement's entry. In this persistence test, an INSERT into [Itens Nota] fires GNR_Itens, whose body runs an UPDATE. The results therefore hold exactly three entries: the insert, the SELECT of Descrição and Valor, and the OBJECT_DEFINITION query. I want the trigger's counting statements to report as module statements, flagged inProcedure, the way procedure statements probably already do. SET NOCOUNT ON inside the trigger should still suppress them. I am not adding a special case only for triggers. The firing statement must stay last, so @@ROWCOUNT after it is still the firing statement's count, and a PRINT inside a trigger still travels before it.

This shifts indices in every test that counts results from a statement that fires a trigger. Here the list grows to four entries. Entry 0 is the trigger's update, with inProcedure true. The SELECT moves to index 2 and still expects "novo" and "8.00", and the definition query moves to index 3. The trigger tests change in the same way, including the case where a trigger fails after its update: the update's count is already out, and the failed insert is the last entry. The TDS client test should pin DONEINPROC with DoneMore|DoneCount before the final DONE, and a single count under NOCOUNT.